Other parts of the bridge, such as the new matrix, balanced-tree and typed-record modules, need to overwrite an argument of a Prolog term in place, with the value surviving backtracking. Today only the Prolog array code can do this. That helper should be usable across the library.

In the array file, destructive_store writes a value into argument `arg` of a node without trailing. If the value is compound, it first raises the heap floor, HB and the current choicepoint's saved H to H, so the cells are kept when the engine backtracks. It returns false when the node does not give a target. The function sits inside the file's anonymous namespace, so no other translation unit can call it. The modules now being registered by the bridge init probably need exactly this behaviour. Copying it would duplicate the subtle heap-floor logic, and that logic must stay identical everywhere.

So I will close the anonymous namespace just after node_argument and leave destructive_store at file scope. node_argument stays private. I will include a shared header that should declare destructive_store, and its explanatory comment should probably move there. I still need to check that no other file defines a function with the same name, because that would now clash at link time. A test should call it from another module, store a compound value, backtrack past the choicepoint, and check that the stored cells are still intact.